FileHandle's Size and ReadAt currently pack an error code and a byte count into one signed return value. Callers forget to check it. In this file, a failed stat's negative value is passed on as a file size, and a short read's result is silently dropped. Errors and counts should be reported separately, so each caller has to decide what a failure means for it.

Today FileHandle::Size returns the file size or -errno, and ReadAt returns bytes read or -errno, all in one int64_t. In ReadFileTags(folder, name, allId3v2) I pass file.Size() straight into the inner ReadFileTags. If fstat fails, a negative number goes in as the size. The short-read top-up in the trailer scan also calls ReadAt and ignores its result, so it is unclear whether that was on purpose. The FileHandle API is being reshaped so that Size fills an out-parameter and returns an errno, and ReadAt does the same with a `got` count. That means both call sites here have to change anyway.

For ReadFileTags, I treat a Size failure like a failed open. That path falls back to decoding an empty Id3v1Block, rather than going on with a garbage size. For the trailer top-up, I keep today's behaviour: whatever bytes arrived stay in the block. I make the ignore visible with (void) and a comment, instead of switching to ReadAll, because a short trailer is expected there. A test should check that a file whose stat fails yields an empty tag and is never scanned with a negative size.